Opening a page by double-clicking it in the file panel does not go through the document's normal opening path. So it misses what the document does when it loads a page: the new tracking of the file on disk, and the window's reaction to a freshly loaded page. The reaction is to show the source tab, focus the editor and clear the file notice. Opening from the panel should behave exactly like any other page load, while keeping today's rules:

- ask to save first;
- keep the old text if the read fails;
- treat the page as untitled.

Today `FileActivation::openPage` does the whole load by hand. It calls `PreguntarGuardar` and stops if that returns false. It saves the current text, clears the editor and calls `LeerDocumento`. On failure it puts the old text back and recolours through the `m_colorea` callback. On success it sets `carpetaActual` and emits its own `titleChanged` with "Zendral - [path]". It then clears `archivoActual` so a later Save asks where to write, and recolours. Because this sits outside `DocumentController`, nothing the controller now does on a load happens here. That includes recording the file's stamp, resetting the modified flag, and probably emitting `pageReplaced`, which the window uses to switch to tab 0, focus `m_text1` and clear the notice. Patching `openPage` to poke the same state would duplicate that logic and drift again. So I am moving the whole sequence into a controller method that takes folder and path, and letting activation just call it.

That removes the colour callback and the `titleChanged` signal from `FileActivation`. `MainWindow` must stop passing the lambda and stop connecting that signal. The controller's own `titleChanged` is already wired to the window. Whether the controller recolours after a panel load still needs a look, since the callback no longer does it.

Tests should cover these cases:
- Refusing or failing the save question leaves the text untouched.
- A failed read restores the previous text.
- A successful load sets the title and folder, leaves the document untitled, and shows the source tab with the editor focused.